Writing the entry files reads every athlete row through the general query layer and converts each value. That is slow on large rosters. I want the rows read straight from SQLite's stored bytes when those bytes can be used as they are. I also want a safe fallback for any value that cannot.

Today DirectQuery can tell a NULL column with isNull, and it hands out a column's UTF-8 bytes with utf8 or its text. It cannot say how SQLite actually stored the value in the current row. The new fast path needs that: it takes a text or a whole number's digits as bytes, which matches what the general layer would produce. A real or a blob reads differently there, so those must be left to the general path. Comparing utf8 output alone cannot tell an integer 1 from a text '1', or a blob from a text. So I'll add a small storage(column) that switches on sqlite3_column_type and maps it to an enum of Integer, Real, Text, Blob and Null. The default case covers SQLITE_NULL.

I'm keeping it as its own enum rather than exposing the raw SQLite constants, so callers such as the entry writer's decide logic and the row-line writer don't depend on sqlite3.h. The enum is declared in the header next to isNull. Tests should check that reals, blobs and dates stored as text are declined, and that integers, text and Null are taken.